When the central database does not answer, Palvero's window freezes. This happens when readings are sent at Stop, when the operator sends them by hand, and during "Get my routes". It lasts until the connection attempt times out, and reading cannot go on meanwhile. The window should stay usable while it connects. At Stop, reading should be able to start again at once. A connection that takes a while should show progress that the operator can cancel. A request made while another one is running should get a clear "busy" reply. A full disk should be reported as a full disk, and text should follow the configured code page.

Today `openConnection` calls `central::PgConnection::open` directly on the UI thread. If that reports `NeedsPassword`, it asks for a password and calls it again. Both `getMyRoutes` and `sendReadings` go through it, so a server that accepts the socket but never answers holds the event loop until libpq gives up. At Stop with `CentralSendOnStop` that freezes the reading window. A nearby problem is that `getMyRoutes` silently returns false while a send runs, and `sendReadings` silently refuses a second send, so the operator is never told why nothing happened.

I will move only the network part off the UI thread. `connectWith` starts a `std::thread` that calls `PgConnection::open` and posts the result back to this object with a queued `QMetaObject::invokeMethod`. The password prompt, the outcome handling and everything that touches the outbox or widgets therefore stay on the UI thread. I could rewrite `PgConnection` around libpq's non-blocking connect and poll it from a timer, but that would change a shared class for one caller. A thread whose only job is one blocking call is easier to reason about. Because the password retry needs the first result, `connectThen` becomes a chain of callbacks instead of a function that returns a connection.

Each attempt gets a ticket, and `m_awaited` holds the one that is still wanted. Cancelling calls `abandonConnect`, which clears that ticket and the pending callback. The worker cannot be interrupted, so when it does report back, `connectionArrived` joins it and lets the unwanted connection close there. The destructor joins every remaining worker. A connection whose event never got delivered is then dropped along with that event. A `WrongPassword` result still clears the remembered password, and a prompt the operator leaves empty still ends with no detail to report.

At Stop the send becomes fully asynchronous. `sendReadings` sets `m_sending`, starts the connect, and returns, and `startSend` picks things up when the result arrives. Because `sending()` reports that, a second send asked for by hand or "Get my routes" gets `kBusyText` instead of being ignored. For Asked and Exit I keep a modal wait through `connectShowingProgress`, a nested `QEventLoop` behind a `QProgressDialog`. The dialog appears only after `kShowConnectingAfterMs`, so a refused connection does not flash a dialog before the error. Cancelling it gives a `Cancelled` outcome, which is not put in a message box. Because the loop is nested, `m_gettingRoutes` guards against starting a second fetch, or a send, from inside it. At Exit, `sendReadings` first waits for a send left over from the last Stop, then sends what remains, then waits again.

Alongside this, the link takes the `Settings` so that `codePage()` can be passed to `fetchMyRoutes`, `saveRoutes`, `routeMeterIds` and `ReadingSender`. That changes the constructor, so whoever builds `CentralLink` needs a look. `Outbox::add` now returns a `WriteOutcome`, and `writeFailureText` lets both the outbox warning and `tell` for `FileError` say plainly that the disk is full. The route code builds its `FileError` through `Outcome::fileFailed`, which keeps the cause with it.

Tests need a server that accepts connections and stays silent; the test sets `connect_timeout=10` for it. With that server, a Stop should leave `sending()` true while a second read still adds to the outbox, and "Get my routes" should answer with `kBusyText`. Closing the server should then let the send fail without a message box. Getting routes from the silent server should show the connect progress dialog, and cancelling it should leave the routes untouched. A separate test should check that a full disk is reported as such.